When the package registry cannot be opened because its file is missing, the error message includes the registry path exactly as given. Paths can carry login details, and they should not leak into logs or error text. The message should report the path in its log-safe form, as other log output is being changed to do.

Right now PackageRegistry::open checks QFile::exists(path) and, if the file is missing, returns a FileSystemError whose message embeds the raw path through "Path: %1". That text probably ends up in logs or user output the same way the debug lines in the check, init, reset and cleanup operations do. Those are all being routed through util::pathForLog. I'll do the same here and include util/url_credentials.h. I'm keeping the message wording and the error code as they are, so anything that matches on them still works. Only the inserted path changes.

The existence check itself still has to use the real path. The log form is for display only. A test should open a missing path that carries credentials. It should assert that the error text leaves out the credentials but still has the "File does not exist. Path:" prefix. A plain path should probably come through unchanged, but I still need to check how pathForLog treats ordinary paths.